Asking the solver whether a position can still end in a single marble is too slow on the larger boards and deep in a game. The search keeps re-exploring the same positions near the end, and when its jump order is unlucky it can spend its whole time limit in one corner of the tree. I want such questions answered reliably within the limits the game gives each solver, with answers that stay exactly right whatever the memory. I also want a way for callers to see how many marbles' worth of one-marble positions the solver already knows. That query is `knownOnesUpTo`, and it returns 0 before the first such question.

Today `Solver` holds a fixed-size `TranspositionTable` and runs `reach` depth-first from the position asked about, recording the fewest marbles found in `Search::bestCount`. Nothing is known ahead of time about which small positions can leave one marble. So every branch that gets down to a handful of marbles is searched again by the forward search. The order of the jumps is fixed, so a bad early choice is never undone before the deadline or the node limit.

My plan is to build the positions that can leave one marble backward, level by level, from every single marble of the position class being asked about. I keep them in a `PositionSet` and give it half of `tableBytes`, taken at the first one-marble question. No jump changes the signature, so one game only ever needs one set. `growOnes` records `m_onesSignature` and `m_onesComplete`, and a later call for the same signature carries on from there. It spends at most half the time the limits leave, and it stops early when memory runs out (`m_onesFull`). The last level may be partial, so only levels up to `m_onesComplete` count as exact. Up to that level `reach` stops searching: `knownOne` looks up the canonical key, and a hit is rebuilt into the path by `descendOnes`. A miss is a sure "no". `lookBelow`, run within a small budget, still finds the fewest marbles so that `solve` can report a best result of more than one. On top of that I add `searchFrom`, which restarts `reach` with the jumps slightly shuffled once a node count is passed. The count starts at `kFirstRestart`. I considered just enlarging the transposition table, but it can only say whether a position was seen before. It cannot give an exact set for one class.

There are several edge cases. A question about a class that differs from the current `m_onesSignature` must rebuild the set, and going back to an earlier class must rebuild it again. A position close to the end should only grow levels below its own count. A fresh solver should report `knownOnesUpTo` as 0. `m_onesLent` probably tracks whether the memory has already been split off the table. The constructor now passes the holes to the table, and that needs a look.

The tests should check the solver against brute force on positions built backward from the centre and on positions from random games. They should run with a roomy table and a cramped one, and both answers and replayed moves must agree. The roomy solver should know more levels than the cramped one, and the cramped one should still reach some minimum. A six-marble question on a fresh solver should leave five levels known. Asking about other classes and then returning must still give right answers.